Several test files each carry their own copy of the same small helpers for writing text to a file and reading a file back whole. The copies drift slightly and add clutter. One shared pair of helpers should serve every test, so the file I/O stays identical everywhere.

In the preview stream test, the fixture's WriteList opens an ofstream in binary mode on m_strPath and streams the text into it. ReadList first calls CFileWriteTimer::FlushAll, then reads the file through an ifstream into an ostringstream. The textparser and serverproperty tests hold near-identical Write and Read bodies, and the filewritetimer test a near-identical Read. The watchdog test has a ReadAll that opens its file without the binary flag. I'll add a kxtest header with WriteFile and ReadFile and call them from each place. The shared versions probably should be binary, because the serverproperty test writes "\r\n" lines and the byte comparisons depend on getting exact bytes back.

I'm keeping the small fixture wrappers WriteList and ReadList, because tests call them and ReadList has to keep its FlushAll step. The FlushAll call stays before the read. Otherwise a pending delayed write would not be on disk yet. Once nothing uses fstream or sstream, I drop those includes. The watchdog test keeps sstream because it still uses istringstream. The existing tests are enough to check the shared helpers, since their expected file contents do not change.